The spectrum analysis setup shared by every analyzer of a stream holds only the split-radix transform, which the low-band overlap-save filter uses. The per-frame analysis needs its own N-point complex transform taking interleaved (re, im) input and giving natural-order output. It should be built once per stream and shared, not rebuilt by each analyzer.

Today SpectrumAnalysisSetup carries sampleRateHz, the anti-alias set, one SplitRadixFft of kSpectrumFftLength, both windows, and the overlap-save coefficients. The coefficients are built from that same fft, so the object serves the low-band chain's filter. I want a second transform dedicated to frame analysis: a dsp::ComplexFftPlan owned through a unique_ptr and built in the constructor's initializer list. I will also note in a comment that the existing fft belongs to the overlap-save filter. I leave the split-radix object alone because the overlap-save coefficients are computed with it, and changing that would ripple into the filter code.

ComplexFftPlan::create takes a log2 size and can return null. So the header documents the member as never null, and I add a small requirePlan helper next to requireSet that throws std::bad_alloc on a null plan. The log2 size comes from std::countr_zero of kSpectrumFftLength, which assumes a power-of-two length, probably already true. A test should check that frameFft is non-null after construction and that an unsupported rate still throws invalid_argument. The analyzers that will use frameFft still need a look.